When code walks one of an EnvFile's lists and writes `it->key` and then `it->value`, each arrow rebuilds the whole element from the file text again. The lists store only eight bytes per line and build elements on demand, so every extra arrow on the same position repeats the parsing. Reading both fields of one element should rebuild it only once. The iterator should still behave as an ordinary random-access iterator, and the lists should stay as small as they are now.

Right now `ListIterator::operator->` returns a small `pointer` struct that holds a freshly built `Element` and hands out its address. That proxy only lives for one expression, so `it->key` and `it->value` are two separate calls to `(*list_)[index_]`. For a list like `EnvValues`, that means parsing the line with `key_value_of` twice. `operator*` also rebuilds on every call. I want the iterator to keep the element for its current position. A private `current()` fills a mutable cache when the cached index differs from `index_` and returns a reference to it. Both `operator*` and `operator->` go through it, so `pointer` can become a plain `const Element*`. I use an all-ones "none" index as the starting cached index, so a fresh iterator never matches a real position. Moving with `++`, `--` or `+=` changes `index_` and invalidates the cache without any extra bookkeeping. I leave `operator[]` uncached, since it reads another position.

This costs some things. The iterator grows by one element plus a `size_t`. `Element` must be default-constructible. The pointer from `->` points into the iterator, so it is valid only while the iterator lives and stays at that position, which probably covers real use of `->`. Copies carry their cache along, which is harmless. Tests should check that `->` and `*` give the right element before and after stepping, and that `it->key` and `it->value` come from the same element.